After the popover is closed and opened again, it should show the screen the user was on when it closed, not jump back to the start. Without that, navigating to the machines screen and briefly dismissing the popover loses the user's place. This needs a test to guard it.

The change here is a test in the delegate suite. It launches the app, takes the PopoverView from the popover's content, and triggers the machines action on the main screen. It records the current screen widget, closes the popover, lets things settle, and toggles it open again. The checks are that the popover is shown, that the view's path equals a list holding only Screen::machines(), and that currentScreen() is the very same widget as before. Comparing the widget pointer, not just the path, matters: it rules out a reopen that resets to main and then rebuilds an equal-looking machines screen. Whether the present close path resets the view still needs a look.

I reuse the TemporaryStore and QuietDelegate setup from the nearby tests. The test ends with a settle() so no pending work leaks into the next test.